The preview tool's main entry point decides the default number of worker processes itself. Any other caller of the preview or diff code that leaves the worker count at zero has to repeat that choice. Zero should mean one sensible default wherever it is handled.

Today main builds the Options from the parsed request. If options.workers is 0, main replaces it with QThread::idealThreadCount(), and that is the only reason it includes QThread. So the meaning of "0 workers" depends on who builds the Options. A caller that is not main, such as a test or a future front end, would pass 0 straight to the worker pool. Depending on how the pool reads that value, it might start no workers at all. I would rather not copy the same line into every caller, and I would rather not turn the request's own default into a hard-coded number. The thread count belongs where workers are actually started.

So I drop the fallback and the include from main. That is only safe if the place that starts workers now resolves 0 to the ideal thread count, probably the worker pool or the Options constructor, and I still need to confirm that. I also need to check every other place that reads options.workers, for example for progress output or to size a buffer, so none of them sees a raw 0. A test should pass workers as 0 to both the preview and the diff paths and check that all documents still get drawn. It should also check that an explicit count is left unchanged.